The goods in/out form repeats toolbar and statistics code that other query forms also carry. Its movements tab builds its own query, print and export buttons. Its totals tab builds its own grouping box, count, print and print-menu buttons, export button, and grid-plus-chart splitter, and it tears the grid and chart down and rebuilds them on every count. The staff sales form has much the same code. I want this form to use the shared list toolbar and statistics page. Behaviour should stay the same: the grouping choice, column sets per grouping, quantity or amount chart titles, print titles and export names.

Today `Tfrmspxs::movementsPage` makes three named buttons and wires them to `queryClick`, to `movements_->print("spxs")`, and to an export lambda. That lambda refuses an empty grid with "请先查询内容" and otherwise calls `exportAsk` with "商品进出库". `totalsPage` is heavier. It fills `grouping_` with `goodsTotalsCaptions` and no current index, and adds a "◆" button with a menu for printing the table or the chart. It also puts `totalsHolder_` in place and calls `rebuildTotals`. That function deletes `totalsSplit_` and builds a new `QueryView` and `QueryChart` for the grouping's columns, keeping the previous chart kind. `totalsClick` warns when no grouping is picked, rebuilds, runs `goodsTotals`, and loads the rows.

None of this is specific to goods. The staff sales form carries almost the same buttons, menu and splitter, and there is already a `StatisticsPage` in the queries code. That one has a grouping box with a blank first entry, a fixed grid and chart, `showCounted(columns, rows)` to swap columns in place, and `clear()`. The simplest path is to move that page and a list-toolbar helper into a shared `query_pages` header and have this form use both, instead of keeping three copies in step. The existing page hard-codes "grp" as the chart's label field. This form labels by "name", so the shared constructor has to take the label field as an argument.

With the shared page, the form stops rebuilding widgets. `totalsPage` constructs the page with "统计条件", the captions, the `QuantityByGoods` columns, "name", the four quantity fields and "商品统计". It then hands over a count callback and a print-title callback so `printTitle()` still names the branch. `totalsClick` delegates to the page's `countClick`, which therefore needs to return whether the count went ahead. A new `countTotals` runs the report and sets the chart's value title to 金额 or 数量 using `amounts(grouping)`. It then calls `showCounted` with `goodsTotalsColumns(grouping)`. On a failed result or a `DbError` it calls `clear()` so stale rows don't sit under a new grouping. Because the chart object now survives, the chosen chart kind carries over without the old bookkeeping. `grouping_`, `totals_`, `chart_`, `totalsHolder_` and `totalsSplit_` go away. In the header, `totals()` and `chart()` forward to the page's view and chart, and in the form's source file the `QChartView`, `QMenu`, `QSplitter` and print includes can be dropped.

One edge is indexing. The old page puts a blank entry first and passes `currentIndex() - 1`, while `chooseTotals` passes raw enum values. So `choose(int)` must apply the same offset, or selecting `QuantityByGoods` would land on the blank entry. The check is also a little different: the old form used a warning box for "请选择统计类型", and the shared page probably uses an information box. Object names change too, from "totalsGrid" and "btnTotals" to whatever the shared page uses, so tests or code that look widgets up by name need a look.

The staff sales form gets the same treatment with "ygxstj" and "员工销售明细", and its `kind_` combo goes away. That form prints its table with its own heading lines, so I still need to check how that fits the shared print path.

Tests should pin down the following. `chooseTotals` followed by `totalsClick` loads rows with the column set for that grouping. The chart's value title switches between 数量 and 金额. No selection returns false and loads nothing. A query error leaves the grid empty. The chart kind survives a second count with another grouping. `totals()` and `chart()` return live widgets. The movements toolbar still refuses to export an empty grid.